The static backend's INI file currently accepts `[fault <Method>]` sections. Test-only misbehaviour, such as wrong HRESULTs, wrongly typed arrays, null interface paths and stalled answers, therefore lives in the same file and binary as the configuration a real deployment uses. Anyone can switch it on by editing that file.

Faults should be reachable only from a separate build made for the client's tests, and they should be given in a file of their own. The ordinary service should reject a fault section as an unknown section.

While in this area, the backend interface should be simplified. A backend should no longer have to stub calls it has no use for.

Today `ReadSection` accepts a section kind of "fault" alongside gateway, interface, process and domain, and hands it to `ReadFault`. That function checks the method name and rejects a second section for the same method. It reads hresult, wrong_type, null_path, stall_ms (bounded by `kMaxStallMs`) and calls, and it refuses a section that sets none of the first four. The result is stored in `config->faults`. `StaticBackend::NextFault` then serves each fault once per call and counts down `calls` when a count is set. The production static backend thus carries a whole fault-injection path, and the `Backend` base class exposes `NextFault` as a virtual that every backend inherits.

The test harness is moving to a separate faulty service build that reads faults from its own file. Because of that, the static backend should stop knowing about faults entirely. I remove `ReadFault`, `NextFault`, `kMaxStallMs` and the `faults` map on `StaticConfig`, and drop "fault" from the accepted kinds. A `[fault ...]` section then falls into the unknown-section error, whose message no longer lists fault among the expected kinds. Once only four kinds survive, the last `else` in the dispatch can read domains directly.

I could have kept the INI parsing here and just compiled it out of the normal build. But that keeps test knobs tangled with the backend's config format. A separate fault file also lets the same faults apply to whichever backend the faulty build runs, not only the static one. The validation rules `ReadFault` enforced probably move with it to the lab side. That code still needs a look to confirm it keeps the duplicate-method check and the "sets none of" error.

The interface cleanup goes alongside. `Initialize` and `PrepareLimitChange` did nothing in the static backend, so they become non-pure defaults returning `kOk` on `Backend`, and the static overrides go. `GetProcesses` and `GetDomains` both ignored their `int16_t` selector; the old comment says the monitor sends -1 for everything. They become a single `GetTraffic` taking a `TrafficKind`, which picks `config_.processes` or `config_.domains` and passes it through `Grown`. The dispatch side in the service must translate the client's two methods into the two kinds and drop the selector. Any other backend has to switch to `GetTraffic` and lose its own stubs, which I need to check across the project.

There are a few edge cases to watch. An existing config that still holds a fault section now fails to load, and that is intended: it should be an error, not silently ignored. The `kInt32Min` constant was used for the hresult range. I should check whether it is still needed anywhere in this file, and likewise `kInt64Max`, or I will get unused-constant warnings. `ArrayCount` and `ReturnsInterface` lose their caller here, but they probably still serve the service's marshalling and the fault reader.

Tests should pin down four things. The static backend rejects `[fault GetNetworkInfoList]` as an unknown section. `GetTraffic` for each kind returns the configured entries with the expected growth. `Initialize` and `PrepareLimitChange` still answer OK through the defaults. The service tests drive faults through the faulty build with a separate faults file: the watchdog test with a 700 ms stall, and the restart test, which now just calls `Start()` again.